The game runner's engine pieces still write into a process-wide context: the launcher clock, the settings store and the frame loop's clocks. Two engines in one process, or a test harness, cannot keep their clocks and settings apart. Each runner's engine should keep these in its own context, so runs stay isolated and state resets cleanly.

In Start the runner installs its frame-based launcher clock through SetLauncherClock with only the lambda, so it lands in whatever global context that function reaches, not in engine_->context. In CreateCore, MakeEngineConfig takes no argument and binds to the process settings. The FrameLoop is built from just the kernel and a millisecond clock, and it writes measuredDelta and frameCounter into ProcessContext().clocks. The engine has its own LauncherContext, so these pieces should point at its settings and clocks. The way to do that is to pass references in, not to swap what ProcessContext() returns. The fix is to hand engine_->context to SetLauncherClock, e.context.settings to MakeEngineConfig, and e.context.clocks to the FrameLoop constructor. The existing MillisOfFrame(frame_) lambdas stay as they are.

Other callers move to the new signatures as well: the process-state test, the config test and the world harness. A test should check that a runner's clock and frame counter change its own context's clocks, and that a fresh state still resets them to zero.